When the display server goes away mid-run, the launcher currently has no orderly end: the app never gets its Exit event and the local servers are not stopped. It should stop the servers, deliver Exit once, report any pending fatal error and end with a defined exit code. The download check also needs the web view's full download-start information rather than only the document address, and the shell needs a way to ask whether a subframe's document is foreign to our servers.

Today the core's BackendHost implementation has only quit_requested and quit_signalled as ways to end. Exit is delivered only in run() after backend().run() returns, and only when there is no pending_fatal. If the display connection drops, GTK ends the process on its own thread of failure, so Exit never reaches the handler and the servers stay up. I want a [[noreturn]] display_lost() on the host. It sets loop_ended, requests a stop on quit_source, prints a line to stderr, delivers Exit once, reports pending_fatal if there is one, flushes, and calls exit_process. The exit code is the fatal code when a fatal error is pending and kDisplayLostExitCode otherwise. Because both run() and display_lost() may deliver Exit, I need an exit_delivered flag set on both paths so the handler is never called twice.

The same interface also changes download_allowed so it takes a DownloadStart, and adds foreign_frame. foreign_frame defaults to true in case the guarded call throws. Tests should cover these points: Exit is delivered exactly once when loss follows a normal loop end; the exit code is the fatal code when a fatal error is pending; and foreign_frame reports true when the check fails.